The decimal comparison helper reaches into the internal detail namespace for its power-of-ten tables. With those tables now living where this code can name them directly, the comparison should compile and behave exactly as before, including the overflow guard.

Today compare_magnitudes first checks small_scale against max_coefficient_over_pow10[scale_gap]. If it is larger, the result is greater without ever forming the product. Otherwise it compares small_scale * pow10_u128[scale_gap] with large_scale. Both tables are named through decimal_detail::. The tables are probably being moved into a scope that ordinary lookup already reaches from here, so the qualification has to go or the build breaks. I could keep the old spelling with a namespace alias or a using-declaration for decimal_detail, but that keeps an indirection around for nothing. Dropping the qualifier is the cleaner option, and since these are arrays rather than functions, argument-dependent lookup cannot pick the wrong one.

I need to make sure only one definition of each table remains visible, so an unqualified name cannot become ambiguous. I also need to find every other user that still writes decimal_detail:: for them. Behaviour must not change: the strict greater-than guard stays the same, and so does indexing by scale_gap. Tests should compare values across every scale gap, with a coefficient exactly at the guard limit and one just above it.